When a slip is recorded as played, two things it needs besides its tips are not asked for yet: how many draws it is valid for, counted from the next draw, and a name. Players should be able to choose between 1 and 10 draws and name the slip, with a default name. They should also see the first draw it covers and what one draw costs, so the bookkeeping in "Meine Scheine" is right.

The slips header now declares only SlipsWindow, the table of recorded slips with totals, balance chart and the hits of the selected row. Nothing in it asks for a new slip's validity or name, so whoever records a played slip has nowhere to get those two values. I want a small modal QDialog built from the first draw's date, the column count and the stake per draw. It shows the first draw and the cost of one draw, and offers a QSpinBox limited to 1 to 10 draws and a QLineEdit prefilled with the first draw's date. I declare it in this header next to SlipsWindow, not inside the main window, because it is about slips and the code that records a slip can include one header. Its accessors draws() and name() are inline, so QSpinBox and QLineEdit need their full definitions here. The implementation file can then drop its own includes of them. I also shorten the long SlipsWindow comment so the file reads evenly.

name() returns the text trimmed. A name that is only spaces comes back empty, and the caller still has to decide what an empty name means. The dialog itself only shows the first draw and what one draw costs, so any total stays with the caller; I still need to check how columns feeds into the cost shown. The recording path, probably in the main window, has to construct the dialog and pass the values on. A test should pin down that the spin box cannot leave the 1 to 10 range, that the name starts as the first draw's date, that trimming happens, and that the first draw and the per-draw cost appear in the dialog's text.